An application that fetches one row at a time with bound columns pays again and again for work that does not change. On every such fetch the driver works out each bound column's target from scratch: the C type after SQL_C_DEFAULT and SQL_ARD_TYPE, what the converter needs, and which fast path applies. For row-by-row readers this is wasted time on every call. The result should be worked out once per result and binding and reused on later fetches. It must still follow a rebinding, a new result, and ARD fields that can change between fetches, so every value still comes out as it does today.

Today TransferRow, when it gets no roads from PlanRowset (the single-row case, k of 0), calls PlanBoundColumn for every bound column it does not skip on every call into a local BOUND_TARGET. Block fetches plan once per rowset. A loop of single-row fetches replans every column every time, though nothing it depends on has changed. I want to resolve a column's target at its first single-row fetch and keep it on the BINDCOL so later fetches reuse it.

The main question is when a kept target goes stale. A new SQLBindCol replaces the record, so the kept target goes with it and rebinding handles itself. A new result can change the column's type, and SQL_C_DEFAULT resolves by that type, so I tie the kept target to a load of resultDescs. I give STMT a resultDescsLoads counter and bump it in StmtGetResultDescs whenever it adopts descriptions. The counter skips 0 on wraparound, so 0 can mean "nothing kept". Reuse also requires resultDescsLoaded to be true, which covers descriptions that have been freed. SQL_ARD_TYPE and SQL_C_NUMERIC read ARD precision and scale that an application can change between two fetches of the same result, so those columns are never kept. A target that is not ready has something to report, so it too is resolved every time and falls back to the scratch copy. Watching every ARD field would be heavier than this narrow rule.

BINDCOL now holds a BOUND_TARGET, so BOUND_LANE and BOUND_TARGET move into the statement header. The header that declares GetColumn then includes that header instead of forward-declaring STMT. TransferRow needs a non-const BINDCOL to write the kept target. The kept-target lookup returns a reference, either to the binding's copy or to the caller's scratch.

A test should fetch row by row through these steps: bind SQL_C_LONG, then rebind the same column as SQL_C_CHAR and see text. Then bind SQL_C_NUMERIC and change the ARD scale between two fetches, and see the new scale take effect. Last, bind SQL_C_DEFAULT against an integer column, then close, free the descriptions and execute a VARCHAR result, and check that the same binding now yields text with the right length.